The wrapper functions that the host calls mix Portuguese and English names for their own local variables and helper parameters: `esquema` beside `text`, `resultado` beside `operation`, `confirmada` beside `result`. It makes the code harder to read and search, and it does not match the English naming used elsewhere. The internal names should be English throughout. The exported entry points, their parameter names and the behaviour they show to the host must stay exactly as they are. Existing tests should keep passing without any change to what they assert.

In this file each exported function converts the host's C arguments with helpers such as `In`, `InBuffer` and `Or`. It runs the call to the matching `Tov00300` function inside `Guard`, then hands results back through `Deliver` or `Keep`. Some of the locals inside these wrappers carry Portuguese names. `WithList` takes a `resultado` pointer. `Conferencia_Formatada` builds a local `esquema`. `Estado_Gaveta_Imp` keeps its returned string in a thread_local `resultado`. `GeraReciboSangria` gathers the confirmation flag into `confirmada` before copying it out through `reducaoConfirmada`. Nothing is wrong in behaviour. The need is consistent naming, and I am applying the same English-naming pass to other files, for example `scheme` for a schema string in the document helpers.

I am only renaming locals and the parameters of internal helpers. I am not renaming the exported functions or their parameters (`stEsquema`, `nrCupom`, `reducaoConfirmada` and the rest). Those probably mirror the host's declared interface, and keeping them makes each wrapper easy to compare with what the host expects. I also leave the `Tov00300::` callee names alone. So `esquema` becomes `scheme`, `resultado` becomes `result`, and `confirmada` becomes `confirmed`. Some names, such as `numero` and `valores`, stay as they are for now, so this is a partial pass rather than a full sweep.

Each new name needs a collision check. In `GeraReciboSangria` there is already a `const bool result` inside the lambda, so the flag cannot also be called `result`; `confirmed` avoids that clash. In `WithList`, `result` is a function parameter. Nothing else in that scope is called `result`, and the lambda captures by reference, so `Or(result, scratch)` resolves to the parameter. In `Estado_Gaveta_Imp`, the thread_local keeps its storage duration under its new name. The pointer returned through `Keep` therefore still stays valid for that thread until the next call, as before. In `Conferencia_Formatada`, `text` is already English and sits next to `scheme` without conflict.

The shorter names let a couple of statements fit on one line. The `WithList` signature and its `Guard` call collapse, and the continuation in `Estado_Gaveta_Imp` re-indents to line up under the new opening parenthesis. This is plain reformatting that follows from the rename.

Since behaviour does not change, no new test is needed for this file. The existing tests of these entry points should pass untouched, and that is the check. Confirmation still reaches `reducaoConfirmada` only when it is non-null, and the number read in `Conferencia_Formatada` still stands after a failed print. A constant renamed elsewhere in the same pass has to be followed through the test files that use it, or they will fail to build. A full build catches any reference I miss.